Each fuzz harness carries its own copy of the same plumbing: a local failure check, which traps in some harnesses and aborts in others, and its own way of turning the raw input into a string cut at the first zero byte. Fuzz targets should share one consistent way of doing this, so a failure looks the same everywhere and a fix only has to be made in one place.

In this harness, an anonymous-namespace check(bool) calls __builtin_trap on failure. The input after the first byte goes into a std::string, and the code then reassigns text from its own c_str() to cut it at the first zero byte. The same pattern, with small variations, appears in the other harnesses. Some call std::abort instead of trapping, some use substr with find('\0'), and some test failure conditions inline. I move the check and the text conversion into a shared FuzzSupport.h in the fuzzsupport namespace. Here I pull in check with a using declaration and build text with cText(data + 1, size - 1), so the string stays const.

Behaviour has to stay the same. The size == 0 early return and the charset choice from data[0] are unchanged. cText must still stop at the first zero byte, and the empty remainder when size is 1 must still give an empty string. The header's check has to fail as hard as the trap it replaces, probably by keeping __builtin_trap. Every harness target also has to find the new header.